When a boundary GeoJSON file is read, its error and warning messages come out in English. Examples are "feature 0: no property \"code\" for the area code", "a ring has fewer than three positions", and the "area 7 (3)" fallback name of a region that has no name. The rest of the blank-map maker is used by Japanese users and should speak Japanese too. Every fault in the GeoJSON, every property-encoding warning and the fallback display name should read naturally in Japanese. Each should still name the file and the feature index, so users can find and fix the fault.

The region reader builds its faults as RegionError values carrying English text. Examples are "a position is not [longitude, latitude]", "a polygon has no rings", "no property \"code\" for the area code" and "geometry type ... only Polygon and MultiPolygon make regions". The caller prefixes the path and "feature N:". A property that cp932 cannot hold becomes "?" and raises a warning. A region without a name displays as "area <code> (<text>)". The maker around this prints warnings with an English "warning: " prefix, and the read-back and block-naming code uses English as well. Nothing is wrong with the logic. The whole tool simply talks to its Japanese audience in the wrong language.

I will translate the strings where they are built and leave the checks, bounds and structure alone. "feature N" becomes "地物 N" and the area code becomes "地域コード". The range message keeps its numbers, "1 から 2147483647 までにしてください". The position message now states both limits, longitude -180 to 180 and latitude -90 to 90, as the old thrown text did; the old test checked only the longitude half. The geometry-type message becomes "geometry の type \"Point\" では地域を作れません。Polygon か MultiPolygon にしてください". A message catalogue or locale switch would be more machinery than a single-language tool needs, so I put the Japanese strings in directly, as the rest of the project is doing.

The encoding warning needs care. It should now quote the offending value in full, "Hokkaidō 🦋", and say the characters were replaced with "?". The message is UTF-8 even though the stored column is cp932, so the quoted value has to come from the original UTF-8 property and not from the lossy conversion. Otherwise the warning would show the question marks it is warning about. Multi-byte characters outside the Basic Multilingual Plane, such as the emoji, need the same care.

Other places move together. The maker's "warning: " prefix becomes "警告: ". Block names become "ブロック N". The read-back errors and the JSON syntax error also change; the syntax error should now name the line and column, as in "2 行目、14 文字目". Layout validation messages for the palette, the pixel limit, the rect and anchor rules, and the shift range change too. Their tests need updating in step, and anything else that matches English substrings of these messages still needs a look.

In these tests I will tighten the checks. The warning test currently uses a prefix match with rfind. I will make it an exact equality against the full Japanese sentence, path included, so the quoted value and its wording are both pinned down. The fault table keeps its shape, a file and a message after "<path>: ". Each entry now expects the Japanese text, and the "地物 N:" prefix still shows which feature failed, for example 1 for the second feature with non-object properties. The distinct cases stay separate: the missing code property, the non-numeric "12a" ("数字 (10 桁まで)"), 0 and 2147483648 out of range, a boolean code, null geometry, the empty polygon, the empty MultiPolygon, the ring of too few points, the string coordinate, and longitude 181.

I also check displayName for the unnamed region: "地域コード 7 (3)". The other assertions in that test stay the same: the cp932 round trip of the name column, "12.5" and "3" in column 9, and the missing label for latitude 95. The test is there to show the translation did not touch parsing.